Every hand-written Lua binding in the manual bindings writes out its own wrong-argument-count error text. Each one has a slightly different wording: some quote the function name, some leave out "has", and some put two blanks before "has". Scripts may match these texts, so the wording has to stay exactly as it is. Still, the repetition invites drift and typos. I want the messages defined once and shared by every binding, with the current text kept byte for byte.

Right now each binding in CCBProxy, ScrollView, TableView, Control and the armature classes calls argumentCount and then luaL_error with a hand-typed format string. The CCBProxy file already tried to share its two variants through file-local constants, kProxyCountFormat and kProxyCountFormatWide. The comment on the wide one notes the two blanks before "has" and that scripts may match the text. The other files inline their strings, so the same quirks (quoted name without "has", double space) are copied by hand across files. A per-file constant like the CCBProxy one would not scale, because the variants repeat across classes. So I want one shared set of named message variants, CountMessage, plus two helpers. expectCount covers the common case of a single exact count. wrongCount returns the error for bindings that accept several counts, such as readCCBFromFile taking 2 or 3, TableView create taking 1 or 2, and addArmatureFileInfoAsync taking 2 or 4. Those keep their own argc checks and still report the first accepted count as the expected one.

The main risk is changing the text by accident. Each variant must reproduce its old format exactly: where the name goes, whether it is quoted, "has" or no "has", single or double space, and the trailing newline. A call that picks the wrong variant, say Wide versus plain for createCCBReader, silently changes what scripts see. Tests should call each binding with a bad count and compare the full error string against the old literal. That includes the multi-count paths, where the message still says "was expecting" the first count.